When the host is asked to end (for example with SIGTERM) and the service it runs never finishes stopping, the host waits with no limit, so a stuck service can keep the host alive indefinitely. The host should give the stop a bounded time, then end anyway with a distinct exit status (3) and an output message saying the service did not stop within that time.

Today, on SIGTERM the host asks the loaded service to stop and probably just waits for that call to return. If the service's stop hangs, the host never exits, and whoever supervises it sees neither a status nor any explanation. I want the stop to run against a time limit. When the limit passes, the host stops waiting, writes a line containing "did not stop within", and exits with status 3 so a supervisor can tell this case apart from a clean stop or a start failure. I'd rather keep the service's stop on its own thread and wait on it with a deadline than try to interrupt or cancel it, because the host can't safely force code inside a shared library to unwind. Once the deadline passes, the host leaves the process without joining that thread.

The test needs a service library whose stop never returns. It should be built as libdropwell_stuck_service.so and copied in as lib/libDropwell.so next to a copied host binary, matching how the existing tests lay out their boxes. I'll wait for "service started" before sending SIGTERM, so the signal arrives during the service's run and not during load. The test should check three things: the host does exit within a 20-second wait, its status is 3, and the message is in its output. That means the host's limit has to be well under 20 seconds. The build also needs to produce the stuck service library.